When a movie fails to load, the player shows a "Cannot play" notice but leaves the window at the size of the previous picture. The window should return to its design size of 380 by 311 whenever there is nothing to show, so a stale picture's frame does not linger.

Today, when the engine reports a load failure, the host clears its frame, sets the failure text and repaints, and nothing else. No FSCommand goes out, which is why the test asserts a spy count of 0 after the missing file. The page embedding the player keeps whatever actualsizewidth and actualsizeheight it last received, so the window keeps the old clip's dimensions around a text notice. I am moving the failure handling into its own slot that also emits the design width and height from the twips constants. The audio-only case does the same through a shared helper, because it likewise has no picture to size the window to.

The test should pin down the exact messages after a failed load: actualsizewidth "380", then actualsizeheight "311", in that order. The recovery step then expects four messages in total. That is the two design-size messages plus the new file's two real-size messages, with the notice cleared. Frames arriving before the new file's size is known must be ignored, so a leftover picture never shows under the restored size.